The texel cache keeps decoded levels from draw to draw and decodes again only when a level's content version changes. Nothing checks the versions themselves, which the runtime's level storage hands out. If a read bumped the version, the cache would decode on every draw. If a write kept it, or two levels shared one, the cache would draw stale texels. A locked level in the middle of a write must not be cached at all. These rules need their own test, so that a regression shows up as a version bug and not as a vague rendering failure.

The texel cache tests today exercise the cache through its own views and through the device. They never look at what `runtime::LevelStorage` reports as a version. The cache is only correct if those versions follow a contract. `ReadView()` must return a nonzero version that stays the same across repeated reads. Two storages built from the same `ImageDesc` must get different versions. `Bits()`, the hand-out for writing, must renew the version. `View()` as a writable view must carry version 0, so the cache never keys on it. While the level is locked, `ReadView()` must also report 0, and after `Unlock` it must report a nonzero version again. I'll pin each of these in one test in this file, next to the cache tests. The cache is what depends on them, and the file's header comment should say that it now covers the storage's versions as well.

Testing through the device could catch some of this, but it would blur the failure. A stale-draw symptom doesn't say whether the cache or the storage broke, so a direct storage-level test is clearer. I need to include the runtime resources header to construct `LevelStorage`. The desc is small: X8R8G8B8 at 4 by 4, and it has to be lockable so `Lock` succeeds.

There is one subtle case. After `Bits()` the version differs from the first one. Fetching `View()` is itself a hand-out for writing, so the following `ReadView()` should differ again. The test should assert that, because any writable pointer may be used to modify texels later. `Lock` is called with a null rect, flags 0, and an offset out-parameter, and its `S_OK` return is asserted before any version is checked.